The Zabbix sender remembers, for the whole process, which node of a cluster the next send should start from and where a node last redirected a host's values. Because that memory is global, anything a test or sender learns leaks into every later sender in the process. Tests then depend on the order they run in, and nothing can start from a clean slate or share this knowledge on purpose. The callers that make senders should own that memory explicitly, so each run or test decides what is shared. Every test and the benchmark that build a sender need to follow.

Today `ZabbixSender::send` reaches into two function-local statics: `firstNodes()`, a map from the server text to the index of the node the next send tries first, and `redirectedRoutes()`, keyed by "node\nhost", which records where a node last sent a host's values on. That map starts over past `kRememberedRoutes`, which is 1024. Both live for the whole process. Any test that talks to a cluster or a proxy group changes what the next test's sender does. A redirect remembered in one test can steer a send in another, and the starting node of a rotation depends on which tests ran before. The delivery code has the same kind of global in `runCounts()`, and that is being moved onto a `Delivery` object as well.

The fix is to pull that state into a value the caller owns and hands to the sender by reference. I cannot simply make it a member of `ZabbixSender`, because callers such as `sendOnce` build a temporary sender for each send. A per-sender map would forget the rotation and the redirects between sends, and that memory is the whole point. A global with a reset hook would keep the hidden coupling and make each test remember to call it. A reference lets `send`, which is const, still update the memory. It also lets one run share it across every sender it makes.

The constructors gain the memory right after the port, or right after the `Target`, and ahead of the timeouts and the optional TLS context, so every call site changes. In these tests, most places declare a fresh memory beside the sender. The deadline test declares one memory outside its lambda, so the sends it makes with different server lists share it the way a run would. The redirect test keeps one memory for its whole loop of four sends, so the remembered route still carries from send to send. In the benchmark, one memory serves the plain, PSK and certificate senders alike. The delivery code probably has to hold a memory of its own and pass it to the senders it builds.

Some details must not get lost in the move. The rotation is keyed by `target_.text`, and `first` is taken by reference, so writing it on a timed-out node must still update the shared map. The bound on remembered routes was enforced beside the static map, and it probably has to move with the routes so a misbehaving server still cannot grow the map without end. The timeout check also moves to a `Deadline` object, `end.passed()`, built from the timeouts' clock, and the break must keep its message "tempo esgotado antes de".

The tests should show that behaviour does not change when a test owns its memory. Redirects should be remembered across sends made with the same memory until a reset. Deadlines should hold across nodes and hops. Because no test inherits another's state, running any of them alone or in any order should give the same result.